After "重置密码" no password is set. If a database copy sealed before the reset is then restored, the sealed card data cannot be opened. This happens even when protection is off. Logging in should ask for the password of that time, open the cards with it, make it the login password again, and tell the user this happened.

Today `CardLock::login` marks a refusal as `sealedUnderAnother` only when a key mark is stored and differs from the secrets' mark. After a reset no password is set, so that case is missed. The window also shows the login gate only when `pwdProtect` is on, so with protection off the sealed values are never offered at all. In `openEarlier`, re-sealing under the current (empty) password makes no sense, because an empty password never seals. In that case the earlier password should become the login password again, and the values should stay sealed as they are. The user needs to be told this, so `Login` gets a notice string beside `problem`. `LoginDialog::tryLogin` shows it as information after any error and before `accept()`. The declining branch in `openEarlier` and `LoginGate::login` both build `Login` with brace initialisers, so each needs the extra empty member.

A test should cover protection both on and off. It seals a card under "old", copies the database, resets, and restores the copy. Then it submits an empty password and answers the follow-up question with "old". It should check that the "另一个密码加密" prompt came first, that the notice was shown, and that the card number is readable. Afterwards an empty login must be refused and "old" accepted.